Two test files each simulate a full disk their own way: the recorder test sets the file-size limit and SIGXFSZ handler by hand, and the tags test has a private helper class. The simulation should live in one shared test utility both use, so any fix to it reaches every test.

Today the RecorderForm full-disk test calls getrlimit, builds a lowered RLIMIT_FSIZE of 44 + 3 * B + B / 2 bytes, ignores SIGXFSZ, calls setrlimit, runs form.start(), then puts both back by hand. If anything between setting and restoring bails out early, the limit and the signal handler leak into later tests. The tags test already does the same thing through a small RAII class in its anonymous namespace. The simplest fix is to move that class into testenv, next to listDir and the other helpers, and use it in both places. I'm not copying the class into the recorder test, because that would leave two copies to keep in step.

The shared class keeps the same order: ignore SIGXFSZ, save the old limit, lower rlim_cur. It also reports a failed setrlimit with EXPECT_EQ, which the tags version did not check. Copying is deleted, so the limit can't be undone twice. The header needs sys/resource.h for rlim_t. The two test files can drop csignal and sys/resource.h, and testenv's source picks up csignal. In the recorder test, a block scope around form.start() keeps the limit active only for that call. The existing assertions on the WAV header and whole buffers stay as they are.